After a message box or modal dialog closes, the main window often is not the active window again. Its menu shortcuts and bound hot keys do nothing, and the user has to click into the window before the keyboard works. The window that was active before the box opened should be active again once it closes, with keyboard focus back on the control that had it. That way keys work at once.

Right now RealUi::messageBox builds a QMessageBox parented to QApplication::activeWindow() and runs it. execDialog simply returns dialog.exec(). Neither one does anything once the box closes, so reactivating the owner is left to the platform, and that often does not happen. The hot-key filter does have a fallback for keys reaching the window's focus widget while the window is inactive. But I want the window itself active again, as the user expects. I'll use a small scope guard shared by both paths. It records the active window and the focus widget when it is built, and on destruction it calls activateWindow and restores focus with ActiveWindowFocusReason. A guard covers every return out of messageBox, including the fallbacks for an unmatched button, without repeating code at each exit.

The edge cases are windows or widgets deleted while the modal loop runs, and a window hidden by then. QPointer handles deletion, and I skip everything when the window is gone or not visible. I restore focus only if the saved widget still belongs to that same window, so focus is never pulled into another top-level. There may have been no active window at all, for example in tests. A null QPointer just makes the guard do nothing. A test should check that after a dialog closes, a bound Alt key runs its command rather than typing its letter.